The terminal (console) user interface has no way to answer the browser bridge's question of whether a web site may use the control, so such a request cannot be put to the user. Its prompts also never say which site raised them. The console should ask for consent with a choice of once, always or deny, and deny when the input ends or on an empty answer. Every prompt should name the requesting origin. A PIN prompt should also say when the last PIN was wrong and when few tries or only the final try remain. Without this, a user can be asked for a PIN without knowing which site wants it or how close the token is to locking.

Today the console renders each request with a hard-coded heading: "[message] ", "[certificate] ", "[open file] " and so on, followed by the caption. Nothing there can show an origin, and renderSecret prints only the secret kind, who and any warning. The interface now gives every request an origin field, retry and tries on SecretRequest, and a pure virtual askConsent. So the console must implement askConsent and render the origin. I'll pull the heading into one helper so every renderer puts "(origin) " in the same place. The origin passes through forTerminal because it is UTF-8 from the browser. The consent text names the origin in the body, so it gets no parenthesised origin of its own.

askConsent follows the pattern of the other prompts. With no input it reports a default of Deny. At end of input it returns Deny. Otherwise it reads "a/l/d", and I'll make Enter deny rather than pick anything. An unknown word like "what" should re-prompt. Tests need to pin down several things. The sequence of unknown input, then l, then a, then Enter should give Always, Allow and Deny. End of input should deny. The screen text should contain the consent line and the PIN heading with its origin, followed by the retry line and the low-tries line, in that order. The scripted back end needs the same per-origin JSON and its own tests.